A server refresh currently leaves the home's price store stale, and a whole-database read loads every code's days into memory at once. Refresh should also bring the price store up to date, report how many codes it holds, and say plainly when stockdata cannot be read or the store cannot be written. Failing either must not disturb the caches or the stamp.

The real work lies elsewhere. Refresh gains a price-store update, and `StockdataPrices` gets a list of codes plus a walk that reads days a code at a time, so `PriceStore::update` keeps only the set of database codes. While I touch the price store code I also reformat it. In `PriceStoreFile::check`, the header test and the per-code index test each have a condition line that is probably over the project's line width. I rewrap them so each clause sits on its own line or pairs sensibly: `indexOffset > bytes.size()` is split from the count-times-`kEntrySize` comparison, and `offset > indexOffset` moves down beside the `ColumnsSize` bound. The clauses, their order and the "价格库文件已损坏" message stay exactly as they are, so behaviour does not change.

I choose line breaks over restructuring the checks into helpers because a validity check is easiest to audit when it stays one expression. Because the validation itself does not change, the existing tests for corrupt files (wrong size, misaligned or out-of-range offsets, unsorted codes) should pass untouched. New tests belong to the refresh and walk behaviour instead.